Every seat in the venue server opens its own UDP socket and runs its own poll timer. On a busy computer with many seats, answers arrive late, and the page can miss the time limit it is supposed to meet. The venue should poll all stations through one shared socket and one timer. The `port()` accessor should also be renamed to `Port()` to match the naming style used elsewhere.

Today each Seat binds a QUdpSocket in Start, owns a pollTimer_ that sends "summary;" to its station, and reads answers in its own Read slot. VenueServer::Start just calls Start on every seat after the HTTP listener comes up. I am moving sending and reading into a Poller that the server owns. The server builds it from cfg_.pollMs, passes a pointer to every Seat, registers each seat with Add, and returns poller_.Start(error) from Start, so a socket failure is reported the same way a listen failure is. I am not keeping one socket per seat behind a shared timer, because the whole point is one receive path for all seats.

Member order matters here. The seats keep a raw Poller pointer and may send through it while they are being destroyed. That means poller_ has to be declared before seats_, so it is constructed first and destroyed after the seats. I am adding a comment so nobody reorders the members. A test should run two fake stations on loopback through one Poller and check that each answer reaches only its own seat.